CSendTo::OpenFolder still takes an optional function pointer so tests can swap in a fake ShellExecuteW. Nothing needs that injection point anymore, and it adds a public type and an odd parameter to the header. OpenFolder should just open the SendTo folder, with a simpler interface.

Today the header declares ShellExecuteFn, a pointer type matching ShellExecuteW, and OpenFolder takes one defaulted to nullptr. In the body, a null pointer falls back to ShellExecuteW. Then it gets SendToFolder(), returns SE_ERR_PNF cast to HINSTANCE when that is empty, and otherwise calls the pointer with "open" and SW_SHOW. The only reason for the parameter was to let tests record the call. Production callers probably never pass it, but I should check every caller and confirm none passes an argument.

I'm dropping the type and the parameter and calling ShellExecuteW directly. A virtual or template seam would just keep test machinery alive that nobody uses. The empty-folder path still returns SE_ERR_PNF, and the success path still returns the shell's value, which is above 32 on success. Any test that passed a recorder has to be removed or rewritten. The empty-folder result stays worth pinning only if it can be reached without the seam, since a real call would open an Explorer window.